When a plan is opened while the View menu has the availability view checked, another station may take the plan between drawing the bookings and reading the availability. The refusal is reported, but the menu still checks the availability view and New booking stays disabled, even though the board shows the bookings. Presses, redraws and the refresh timer follow the check mark, so the board does not behave as the bookings view. The menu should check the view that is actually shown. Choosing a view with no plan open should also leave the marks unchanged.

Today `showCheckedView` draws the board with `Dessiner_Ecran` and then, if the availability entry is checked, opens it through `openers_`. On a refused read, `M_Availability_Click` recomputes only the availability mark from the bookings entry. But the bookings entry is still unchecked from before, so the availability mark stays checked and New booking stays disabled over a board that shows the bookings. The marks drive the presses and the refresh timer, so the board acts as neither view. My fix is to set the marks for the bookings before `Dessiner_Ecran` runs. A refusal then only has to keep the marks as they are, and a successful read moves them to the availability view. Doing it in that order is simpler than having the refusal path guess what was drawn.

I add one function, `markTheViewShown`, that sets both entries and New booking together. I use it here, in `M_Bookings_Click` and in the availability opener, instead of the scattered `setChecked` calls. `M_Bookings_Click` without a plan currently returns with the entry's own toggle already applied, so I restore the marks from the availability entry. The opener's no-plan path needs the same restore.

The test should open a plan with availability checked and have another station take the plan at the bookings-labels read. It should check that the refusal is shown once, that Bookings is checked and New booking is enabled, and that the board acts as the bookings view: a right press opens a booking at an updating station, and the timer redraws at a consulting one. Once the plan is free again, availability should show.